On POSIX, the command's arguments reach the argument-vector build only after being quoted into one Windows-style command line and split back. Shift-JIS lead bytes at the end of an argument cannot survive that round trip. Arguments should be taken exactly as the system gives them, with '-' switches before "--" left alone by wildcard expansion and '/' treated as a path. If the argument list cannot be converted, the command should fail cleanly.

Today the POSIX layer rebuilds a command line. It quotes every argv entry in appendQuoted, joins them in quoteCommandLine, and returns the result from GetCommandLineA. buildArgumentVector then splits that line again and compares the result with the original argv through sameArguments. When the two differ, as with a lone lead byte that swallows the following blank, it falls back to a plain copy. This is a lot of machinery for a case where the system has already split the arguments. I plan to remove the quoting entirely and have GetCommandLineA return an empty string. buildArgumentVector should copy original when it is present and split commandLine (or the module path) only when it is absent. startProcess's code-page conversion can throw bad_alloc, so I'll catch that and set savedArgc to -1, which buildArgumentVector treats as a failure.

The round-trip test in this file exercised quoteCommandLine, so it goes, and so does the posix_command_line.h include. expandWildcards currently skips arguments that start with '/'. Under a '-' introducer it should instead skip '-' switches until "--", and should still expand '/…' names. A command-run test should check that mistyped dash switches leave files untouched, that "--" lets "-A.TXT" act as a name, and that "/l" is treated as a file name.